Code that asks which storage card a path is on gives different answers in different places. The archive temporary-folder choice, the bin folder and the same-volume check each apply their own rules and trust how a path is written, not where it leads (for example "\Card\..\Windows"). All three should give one consistent answer.

In `temporaryFolder`, I split the archive path with `fs::pathComponents`. If there are at least two components, I join the first onto "\" and return that folder when it has the `Temporary` attribute and `hasRoom` accepts it. Otherwise I fall back to the root or to a card found by `StorageCardFinder`. Two other files repeat the same idea with small differences. `binFolderOf` also requires the `Directory` attribute. `cardOf` accepts a single component, so the card root itself counts. Probably none of the three resolves ".." or forward slashes, so a path written through a card but ending on the store would be treated as being on the card.

I want one shared `fs::storageCardOf` next to `StorageCardFinder`. It normalises the path and returns the card root spelled as in the path, or nothing for the store and for a path that cannot be normalised. I avoid fixing each copy separately because they would drift apart again. Here I only need to pass `*card` to `hasRoom`. An archive path names a file, so the card-root case does not matter for this caller. The root and finder fallback stays as it is. The two other callers switch to the same function, and `onSameVolume` compares the results without regard to case. A table test should pin down the following:
- the root, the empty path and store folders give nothing
- the card root with and without a trailing backslash gives the card
- forward slashes and different case still find the card
- names that only begin like a card, such as "\Card Reader", give nothing
- paths whose ".." steps leave or reach a card give the card only when they end on it